When the audio device disappears while the app is running, the output just stops: the JACK server is shut down, or ALSA's default device fails and cannot recover. Nothing notices, and nothing moves the sound elsewhere. The output should fall back by itself to the next device that can be opened, in the usual order JACK, then ALSA, then null, and the user should be told. When JACK comes back, the output should be able to return to it.

Today the output backend interface covers opening and closing a device, setting its renderer and reporting on it: port names, an xrun count and so on. Nothing in it says the device vanished. The chooser only works at startup. It reads VANTREL_AUDIO and otherwise tries the kinds in order. Its helpers take kinds as strings ("jack", "alsa") and stay private to the chooser's file. So nothing can ask for "the next backend after this one" or "a fresh JACK backend" once the app is running.

I'll give backends a way to report that they are lost, through a virtual `isLost()`. I'll also add a protected static `reportLoss()` that posts one process-wide listener onto the main loop. I do that rather than a per-instance callback because the loss is seen on libjack's thread or the ALSA thread, and those must not tear anything down themselves. The main loop then asks the session whether its current backend `isLost()` and swaps it if so. That check also absorbs duplicate or stale reports. `reportLoss` must not be called from inside a running audio block. The listener is set once, on the main thread.

In the chooser, I'll switch to the Kind enum. I'll expose `openOutputBackend(kind, …)` so the session can try JACK again later. I'll also expose `chooseOutputBackendAfter(lost, …)`, which walks the usual order past the lost kind and always ends on null. Null never fails to open, so that call always returns a backend. The session has to retire the old device only after observers have moved engines off it. Tests should cover `chooseOutputBackendAfter` for each kind. They should also check that a loss reported for a backend that is no longer current does nothing.